The six cleaning checkboxes on the main window have their control ids written out twice: as plain numbers in the window template and as `ControlId` values used by the settings and cleaning code. If one copy changes and the other does not, a box silently stops being found or read. Each checkbox id should be defined in one place, so the template and the code that reads the boxes cannot drift apart.

Right now the main window template header hard-codes 1000, 1001, 1002, 1004, 1005 and 1028 for kRecentBox, kNetscapeBox, kIECacheBox, kIEHistoryBox, kTempBox and kRecycleBinBox. Meanwhile the window code looks the boxes up by casting `ControlId` values to int. The clean-run and settings code refer to boxes by `ControlId` too. Nothing ties these two lists together. They agree today only because someone kept them in step by hand. I want the template to take its values from the enum.

The fix is to include the header that defines `ControlId` and have each template constant be `static_cast<int>(ControlId::...)`. I would rather not rewrite the kControls table to take `ControlId` directly. `DialogControl` takes plain ints, and the buttons, list and status line have no enum entries, so the int constants stay as they are. The non-checkbox ids (kEntryList, kAddButton and the rest) stay literal because only the boxes also have their ids written out as `ControlId` values for other code. I should confirm that the enum's values match the old numbers so the saved layout and behaviour do not shift.

A compile-time check, or a test, should pin that each checkbox control in kControls has an id equal to one `ControlId` box. The test should also confirm that every entry in the category table has a matching box the window can find.